Building a difference database is slow when one object receives many slots in a row, as a difference list does with one slot per object compared. Every slot write looks the object up by name again and works out its next slot position from scratch. Reading a large database is slower than it should be too. The report's list of identical objects asks each difference database about every common object separately, which costs one query per name across a million names. I want these paths to be much faster, with exactly the same stored results, slot order and failure behaviour.

Today `WriteValue` runs a single upsert, `kWriteValue`. It selects the object's row by name, computes `coalesce(max(seq), 0) + 1` with a subquery over that object's slots, and on a conflict with `(object_id, name)` updates the value in place. That makes it correct in one statement, but it repeats the name lookup and the max-seq scan on every call. `HasObject` runs `SELECT 1` and keeps nothing. A read-only connection only gets the busy timeout in `Configure`, so it reads every page through its own cache.

The cost comes from runs of calls on the same object. The upsert can't reuse anything between calls because the seq is computed inside the statement. I'll split it. `kFindObject` will return the id, `kLastSeq` will read the largest seq once, `kAddSlot` will insert with an explicit seq and `DO NOTHING` on conflict, and `kReplaceValue` will update by object id and name. The object's id and last seq live in a one-entry `recent_` record. A larger cache, or just an index, would not remove the per-call seq scan, and a run on one object is the pattern that matters. When the insert changes a row, last_seq advances. When it doesn't, the slot already exists, so the update keeps its position, and an update with zero changes returns false. `BindSlot` binds all eight parameters for both statements. The UPDATE simply doesn't reference ?2, and since numbered parameters size the statement by the largest index, binding it should still succeed. I'll confirm that against SQLite.

The cached entry is only valid inside the open transaction. Objects are never removed and nothing else writes the file meanwhile, but outside a transaction another writer could. So `Recent` also requires `connection_.InTransaction()`. A failed statement may roll back part of the transaction, so `WriteValue` clears `known` before writing and sets it again only on success. `Remember` clears `known` before copying the name, so that a throwing allocation can't leave a half-updated entry marked valid. `AddObject` learns the id from `sqlite3_last_insert_rowid` only when `sqlite3_changes` reports a new row. If the name was already there, nothing is remembered, and the next write looks it up. A write to a missing object still fails, because `FindForWriting` gets no row.

`ReadRowValue` will fetch only the columns belonging to the value's kind, which saves pulling text and blobs that are NULL anyway. The fields for the other kinds are then left untouched rather than assigned, so I need to check that callers read only the fields of `value.kind`. That is probably true, but it needs a look. For read-only connections I'll set `mmap_size` to 1 TiB, which SQLite caps at its build limit. Because `Configure` now always executes a pragma, a failure there now fails the open for readers as well.

Beyond this file, the header needs the new statement ids replacing `kWriteValue`, plus the `RecentObject` struct and its helpers. `Statement` needs `BindInt64` and `ColumnInt64`, since ids and seqs are 64-bit. In the report, `identical_objects` should read each difference database's object names once into an `unordered_set` of views into a `CStrList` that outlives the set, instead of calling `ObjectExists` per common name.

Tests should cover several new slots on one object keeping insertion order, and rewriting an existing slot keeping its position and taking the new value, including a change of kind. They should check that writing to a missing object returns false and that writing right after `AddObject` in the same transaction works. Writing after `Save` ends the transaction must look the object up again. A NaN number, a number with empty units and a list blob should all round-trip, and `identical_objects` should give the same list as before.